The embedded default case lists compounds before `setup`. The host is meant to follow the simulator's sequence: the package is set up first, and compounds are then added and handed their constants, such as molecular weight. The default case, which runs when no case file is given, should follow that same sequence. It should also cover the `order` step between the PT and PV flashes.

Today `defaultCase()` returns a script that selects the package, then runs `compounds`, then `setup`. The host session is being reworked to behave more like the simulator. In `ensureComponent` the package is now named and given a `PropertyRegistry` through `InitializePropertyID` when it is created; the registry is no longer given inside `cmdSetup`. `cmdCompounds` now calls `GetCompoundInfo` for each compound and shows its MW column. So compounds are expected to come after the package has been set up. A case that still adds them first would run in the old order. If `GetCompoundInfo` fails at that point, the `compounds` step ends with "no constants for …". I could loosen the host to accept either order, but the point is to match the simulator. The simplest fix is to make the shipped script put `compounds` after `setup`, as the driver test's case file now does.

I also add an `order` line after the PT flash so the default run covers that step before the PV flash. The compositions and the rest of the script stay as they are. A test should run the embedded default case end to end and check that `compounds` succeeds after `setup` and shows a molecular weight for each compound. It should also check that the `order` step and both flashes complete. Other example cases in the project probably need the same reordering, so they still need a look.